Two benchmarks each build a large PDB file by repeating the benchmark entry's atoms on a grid, and each has its own copy of that code. The copies already disagree: the render benchmark uses a different grid, cuts the last copy short, wraps serial numbers, has only 26 chain letters, and loops forever if the entry has no ATOM records. Both benchmarks should build their tiled structure the same way, with the render benchmark keeping its own file name and atom target, so the two measure comparable input and future fixes land in one place.

Right now `tiled_entry_file(size_t*)` builds `tiled.pdb` once and caches the path and size in statics. It reads the entry's atoms with `entry_atoms(ZEL_BENCH_ENTRY)` and writes whole copies of them, 60 angstroms apart on a 12-wide grid, while another full copy still fits under `kTargetAtoms`. Each copy gets a chain from a 62-character table, and serials go through `serial_field`. The render benchmark has its own `tiled_file()` that does the same job differently. It has an 8-wide grid and chains `A`–`Z` only. Its serials are written with `% 100000`, and it stops partway through a copy once it reaches `kTargetAtoms`. It also loops forever when the entry has no ATOM lines, because `serial` never grows. It writes to `tiled_render.pdb`.

I'll take the loop out of the cached function and put it in a generator that takes the entry path, the atom target and the output file name, with an optional pointer for the byte count. The cached `tiled_entry_file(size_t*)` becomes a thin wrapper that calls it with `ZEL_BENCH_ENTRY`, `kTargetAtoms` and `"tiled.pdb"`. The render benchmark calls it with its own `kTargetAtoms` and `"tiled_render.pdb"`, so each benchmark still has its own file and target. The other option would be to give the render benchmark the cached accessor directly. That would tie it to `tiled.pdb` and to the other benchmark's target, and it doesn't need the byte count anyway.

For edge cases, the generator returns an empty string when the entry yields no atoms or `fopen` fails. That fixes the render benchmark's endless loop, and it also fixes the cached path, which today would `fputs` to a null `FILE*`. An empty result leaves the static `path` empty, so the wrapper tries again on the next call. `bytes` is written only when it is non-null. The loop condition `serial + atoms.size() <= target_atoms` stays as it is, so output holds whole copies only. It may come out below the target, and if one copy is larger than the target the file holds just `TER`-free `END`.

The render benchmark's structure changes because of this. It now gets whole copies, the 12-wide grid, 62 chains and `serial_field` formatting. Render numbers will probably move a little compared with its old file. The render benchmark needs to include `bench/tiled_entry.h`, and that header has to declare the new overload. Its old helper goes away, and I should check whether its `<cstring>`/`strncmp` use is still needed anywhere else.

A test should check three things. A missing or atom-free entry gives an empty path quickly, without hanging. The atom count is the largest multiple of the entry's atom count that does not exceed the target. The byte count matches the file size on disk. Both call sites should get files built the same way.